In the workout builder, choosing New Library Item only shows a "not yet" notice, although in the diet builder it already opens the new-food dialog. Users cannot create their own exercises, so the library is limited to what it ships with. Choosing New Library Item in the workout builder should let the user define a new exercise. Once it is confirmed, the library list should show the new entry and have it selected.

Right now the NewLibraryItem command is an inline lambda in _CreateCommands. It calls _OnNewFood when IsDiet() is true, and otherwise it calls _NotYet for "New library items". The exercise wizard dialog, CToviExerciseWizardDlg, exists now and is given the login. So I'm moving the handling into a proper member, _OnNewLibraryItem. It keeps the diet branch as it is. For the workout builder it runs the wizard through toviExecDialog. If the dialog is not accepted it does nothing. If it is accepted it calls _ReloadLibrary and then _SelectLibraryEntry with wizard.GetNewId(), so the new exercise is both visible and selected. I'm doing this instead of treating the result like a file and going through _ShowAddedFile. That function puts items into the file tree, not the library list.

While working in the same area, I'm giving _ShowAddedFile an `open` flag. Its callers can then add a file to the tree, expand the folder and select it without calling _Open. The upcoming import commands probably need this. The header and every caller have to be updated for the new parameter, and probably a default value is the simplest way. The library-drop code lives in its own file and needs the CToviListCtrl include.

Tests should check three things. Cancelling the wizard leaves the library as it was. Accepting it reloads the library and selects the new id. In the diet builder the command still opens the food dialog. The screenshot tests will also grab each page of the wizard.